Message boxes cut every line longer than the line limit, even ordinary sentences that the box could wrap at their spaces. This hides readable text for no reason. Only an unbroken run of characters, such as an address or a page of markup without spaces, should be cut, because only such a run can widen the box past the screen.

Today elideMessage checks each line's length against kShownLineLength. Any longer line is cut to that many characters, "..." is appended, and elided is set. The line limit exists so the box does not grow wider than the screen. A line whose blanks leave no run longer than the limit never does that, because the box wraps it at its blanks. So cutting prose is a needless loss. The real danger is a run of non-blank characters longer than the limit.

I plan to match the first such run with a static QRegularExpression of \S repeated more than kShownLineLength times. I keep the line up to that run's start plus kShownLineLength characters, then add the cut marker. Text before the run stays whole, and the run is shortened to the limit. Anything after the first long run is dropped as well. That is acceptable because the details part still holds the whole text, up to kDetailChars. The trailing '\r' is still chopped before the match. The header comment on MessageText needs rewording to match. Tests should check three cases: a long line with spaces passes uncut; a line whose only run is one character too long is cut; and prefix text before a long run is kept.